Legacy Excel workbooks, the older compound-document .xls files, get no usable text preview today; only other document formats do. The view should show the first sheet's top-left filled cells as tab-separated text. A compound file from which no sheet text comes out should be reported as an invalid parameter, not shown as an empty preview.

CExcel probably only understands the newer zip-based workbooks today, so a file that starts with the compound-document signature D0 CF 11 E0 A1 B1 1A E1 gets no preview. Rather than parse the compound format myself, I will follow the pattern the other converters use with their external tools in ConverterTools. I add an xls2csv entry and choose that path from the file's leading signature alone, not from the extension. The tool's CSV output then needs reshaping into what the view expects. I keep only the first sheet, which means cutting at the first form feed. I drop quotes, turn commas into tabs, and trim the empty leading rows and columns so the top-left filled cells come first.

The test writes a file that holds only the signature and two zero bytes. It uses a script that prints an all-empty row, then a row with an empty first cell followed by "b" and "c", then a form feed and a second sheet. It pins the result to exactly "b\tc\n". When the tool prints nothing, which covers compound files that are not workbooks, Convert must return platform::kErrorInvalidParameter.